When several panes open at the same moment, the first link loads the transport library and starts its initialisation. A second link that asks during that window is told the library is loaded, goes straight on to request a session, and the library refuses it because it is not ready yet. That pane then fails to open for no real reason. A caller that arrives mid-initialisation should wait until the library is actually ready and then get its session. The library should still initialise only once, and unloading should keep working.

Today CTransUnitMgr::LoadTransUnitLib takes its fast path as soon as Module() is non-null. The module pointer is published before the library's own initialisation runs, so "opened" and "ready" are not the same moment. A second caller that checks in between gets true back, calls CreateSession, and the library refuses it. The file is opened outside m_lock on purpose: the global control holds its own lock while its clean-up unloads through this manager. I don't want to change that ordering, and the module pointer may well be needed early by the code that runs the initialisation.

So I'll leave the module pointer where it is and add a separate atomic flag, m_ready. It is stored with release ordering once initialisation has succeeded, at the point where the load is logged as successful, and it is set under m_lock. The fast path checks that flag with acquire ordering instead of the module. A caller that sees it unset falls into the slower path, which probably serialises on m_lock behind the first caller and then finds the work done. I still need to confirm that this path returns true without initialising a second time. On the unload side, the flag has to be cleared before FiniLib runs and before the module is nulled. Otherwise a caller could take the fast path into a library that is shutting down. The early-return branch of UnloadTransUnitLib, where the count stays above zero, leaves the flag alone. The failure branch that frees the module on a failed init never sets it.

The test needs to hold initialisation open on purpose. I'll dlopen the fake library first so I can reach its hold and in-init controls, and the manager's later load gets the same object. Then I hold init, start the first loader, and wait until it is inside init. Next I start a second thread that loads and asks for a session, and check that it has not finished within 200 ms. After releasing the hold, both threads should finish, the session id should be at least zero, and init should have run exactly once. The session can then be destroyed and the library unloaded cleanly.